The gallery sheet sources each define their file-local helpers under the same generic names. Every sheet has a builder called `build`, and several have a widget helper called `add`. This works while each file compiles alone. Once several sheets end up in one translation unit, as in a unity/jumbo build, those names collide and the gallery stops compiling. The piano keyboard sheet is one of these files. Its helpers should have names that cannot clash with those of other sheets. Its registration, captions and rendered content must stay exactly as they are.

Today this sheet's file-local helpers sit in an anonymous namespace inside `velmora::gallery`. `add` wraps `sheet.widget` to create a `sw::PianoKeyboard` with a caption. `build` lays out the "Piano keyboard (notes 36 to 59)" section with idle, lit, scaled, glowing, hovered and other keyboards. The `SheetRegistration` object `pianoKeyboardSheet` is registered under "piano-keyboard" and is handed `build`. The preset navigator, surfaces, dialogs, toast, peak meter and other sheets follow the same pattern with their own `build`, and some with their own `add`.

The likely cause is combined compilation. All anonymous namespaces in one translation unit are the same namespace. Two `void build (Sheet&)` definitions then become a redefinition error. The `add` helpers differ in parameter lists, so some would merely overload. That is still fragile: a future sheet with a matching signature breaks the build, and a wrong call resolves silently. The source chip sheet also drops its local `lfoColour`/`envColour` constants while still using `envColour`. That probably points the same way, but it needs a check on where those constants now live.

I could wrap each sheet in its own named namespace. That adds nesting and churn across every file. Giving each helper a name that carries its sheet is smaller and reads clearly at the call site, so I rename the builder after the sheet and the keyboard helper after the widget. Every call site in this file has to follow: the five uses of the helper and the registration argument. The other sheets get the same treatment. Helpers like `at`, `feed`, `layOut`, `backdrop` and `small` also still need a look for clashes.

Behaviour must not change. Captions, section sizes, note numbers, scale mask and timer ticks stay as they are, and only identifiers move. A test should build the gallery with the sheets combined into one unit and confirm it compiles. It should also confirm "piano-keyboard" is still registered with the title "Piano keyboard" and renders the same sheet image as before.